A long text held cut in the line edit, shown with an ellipsis, is put back whole as soon as the user presses a key, pastes, drops or opens the context menu. It then stays whole for good, even if the user only moved the caret and left the field without changing anything. The field ends up holding the full long text with nothing gained. When the focus leaves and the text is unchanged, the field should be held cut again, and no text change should be signalled. Focus that only goes to a menu or another window should leave the field as it is.

Today `setLongText` works out the head and tail around the ellipsis, stores `m_whole`, `m_head` and `m_cut`, and sets the cut text inside a `QSignalBlocker`. Afterwards it emits `textChanged` with the whole text if the text changed. `takeWhole` swaps the whole text back in, also quietly, and restores the caret and selection. Nothing ever reverses that swap. The cut exists only until the first interaction, even when that interaction changes nothing.

I want to reuse the cutting step without its signal. So I split it out of `setLongText` into a private `holdCut` that cuts quietly and tells nothing. `setLongText` keeps the conditional emit. In `takeWhole` I record the whole text in a new `m_taken`. In `event()` I let `pasterule::claims` and `QLineEdit::event` handle the event first, so the line edit finishes its own focus-out work. Then, on a FocusOut, I take `m_taken` with `std::exchange` and cut again only if `text()` still equals it. Comparing against the taken text is simpler than tracking edits, and an edit that is undone back to the same text is fairly treated as unchanged. Two focus reasons are skipped: `Qt::PopupFocusReason`, because the context menu takes the text whole and then acts on it, and `Qt::ActiveWindowFocusReason`, so a window switch returns the field as the user left it. In those cases `m_taken` is kept, so a later real focus-out can still cut. `holdCut` clears `m_taken` itself, so a fresh `setLongText` of a text long enough to cut never leaves a stale value. The taken text was long enough to be cut before, so the surrogate checks in `holdCut` stay in bounds. I need `<QFocusEvent>`, and `<utility>` for `std::exchange` probably needs a look. The header gets the new member and function, and the class comment should mention re-cutting.

A test should set a long text, then focus with a mouse reason and press Home so the whole text is taken. After Tab moves focus to the other widget, it should check that `holdsCut` is true, that `wholeText` equals the original, and that `textChanged` never fired. After typing a character and tabbing away, the field should stay whole with the new text.